The test binary can only print its human report and only runs cases in declaration order. CI needs more: a machine-readable report selected with `--format json`, and a JUnit XML file written with `--junit PATH` that CI systems can import. Hidden order dependence between cases should be exposed by running them in random order with `--shuffle`, and a run should be replayable with `--shuffle-seed N`. Bad values for any of these must be rejected with clear messages, as `--test-threads` values are. The help text must describe the new options, what `NO_COLOR` actually does, and the real exit status.

Today `parse_options` knows four bare flags, `--exact`, `--list`, `--help` and `-h`, and one option that takes a value, `--test-threads`. Anything else ends up at "unrecognized option". Error messages wrap the offending text with a local `quoted` helper. It escapes quotes, backslashes, newlines, tabs and other control bytes using `snprintf`. The driver is being changed to choose a JSON or pretty reporter, write JUnit XML and shuffle by seed. Those pieces need the parsed choices in `Options`, which now has `format`, `junit`, `shuffle` and `shuffle_seed`. This file has to fill those fields in.

Escaping text for display is now needed in more places than option errors, most likely in the reports that print case names. So I move the escaping into a shared `quoted_for_display` and keep `quoted` as a thin wrapper, which leaves every call site here unchanged. I still need to check that the shared function produces exactly the form the existing error messages and their tests expect. I also reword the comment, because the concern is bytes that act on a terminal, not bytes that hide in one.

A seed needs its own parser. `parse_count` rejects 0, but 0 is a perfectly good seed, and a seed needs the full `std::uint64_t` range. `parse_seed` uses the same digits-only rule, so a sign, blanks or a fraction are rejected rather than guessed at. `from_chars` then reports overflow as an error, which makes the upper bound exact without a separate comparison. The message spells the range out: "from 0 to 18446744073709551615". Giving `--shuffle-seed` also sets `shuffle`, because a seed with no shuffle would mean nothing.

Repeats have to be caught. `shuffle_seed` and `junit` are optionals, so an earlier value shows up directly. `format` always has a default, so it needs a separate `format_given` bool to detect a second `--format`. `--shuffle` joins the list of bare flags, which makes `--shuffle=x` fail with "takes no value". Giving it twice is harmless because it only sets a bool. `--format` accepts only `pretty` or `json`. `--junit` rejects an empty path rather than failing later when the file is opened. All of these read their value through `parser.value_of`, so the spaced form and the `=` form behave the same way.

The usage text must match the new behaviour. It gains entries for the four options, each of the three that take a value listing its `=` form. The `NO_COLOR` entry now says that only a value that is not empty turns colour off. I should confirm that the colour check really ignores an empty value. The exit status paragraph now says 101 also covers cases that did not pass, including interrupted ones, and output that could not be written in full. That matches the driver's new `check_written` and its outcome check.

Tests should pin these down:
- `--shuffle-seed 0` and `18446744073709551615` are accepted.
- `18446744073709551616`, `-1`, `+1`, ` 1`, `1.0` and an empty value are rejected with the seed message.
- `--shuffle-seed=5` sets both `shuffle` and the seed.
- `--shuffle=1` is rejected as taking no value.
- `--format=xml` is rejected.
- `--format pretty --format json` is rejected even though the first value is the default.
- Repeated `--junit` or `--shuffle-seed` is rejected, and `--junit=` is rejected.
- Existing messages with escaped control characters read exactly as before.